The timetable programming window (Form2) still comes up in Spanish when English is the selected language. Its tab captions, its buttons (such as Save) and the column headers of the non-working-time grid keep their Spanish texts. The window should be translated when it opens, like the rest of the application, so that English-speaking operators see a consistent interface.

Form2 builds its interval page with a plain QTableView as m_grid, fed by the grid::MatrizInhabil model. Probably none of the window's widgets, or that grid, go through the localization path the other screens use. So the Spanish captions set while the form is built survive untranslated. My plan is to make m_grid a TDBGrid, which is probably the grid class the translated screens share, and to keep its object name "TDBGrid1" so lookups by name keep working. I also want the window's translation to run when it opens, instead of adding per-widget string swaps inside Form2. I still need to check that TDBGrid keeps the setModel and verticalHeader behaviour the page relies on.

The test should select English through LocGuruP_BAS::SetupLanguage with Language.db from DataFolder, open the form, and then switch the language back to a blank name. That reset pins the translation to open time, not to some later lazy lookup. It should then check one tab caption (tab 3 of SSTab2 reading "Regulations"), the SSCommandGrabar button reading "Save", and the model's horizontal headers at columns 1 and 4 reading "Date" and "Time". The header check confirms the grid's columns are covered too, not only the plain widgets.